Every browse window that offers search tabs repeats the same boilerplate. Each tab takes a tab, a prompt and an immediate locator entry parented to it. Then, far below in the browse setup, a sort order has to tie that locator to a table key. This happens in the printer, supplier, product, ICMS machine and employee lists. The two halves sit apart and can drift out of sync, for example a tab with no matching sort order or a locator bound to the wrong key. I want each search tab declared in one place, with its key, so the pairing cannot be lost.

Right now the printer browse builds each search tab in three steps. It calls w.Tab under b::kSheet, then a Prompt parented to the tab, then an Immediate Entry bound to rec_.CODIGO or rec_.NOME. Further down, after the columns, it fetches dictionary::Impressora() and calls m.AddSortOrder with the key index, the locator id, true and an empty callback. The locator id is the only thing linking the two blocks. If someone edits one block and forgets the other, the tab still shows but the locator no longer drives the right key. The same pattern repeats in the supplier, product, ICMS and employee browses.

I'll give the base browse window an AddSearchTab helper that takes the sheet plus a descriptor. The descriptor holds the tab id, tab text, prompt id, prompt text, locator id, field binding, picture and key index. The helper creates the tab, prompt and entry, and registers the sort order itself. It returns the tab, so callers that set a .Tip keep doing so. Here the picture stays empty ({}), matching the current entries, which pass none. The explicit AddSortOrder calls for these tabs go away.

Things to check: sort order registration probably has to happen before m.SetSheet, or at least in the same relative order. Sort orders must keep their tab order, because the employee window still adds its own non-locator sort order after the helper-built ones. A test should confirm that each tab maps to the key named for it, that the first tab's key is the default order, and that typing in a locator repositions the list as before.